The trash code describes "which mount" in several ways: a Bounds struct for tree removal, a HomeTrashPlace struct for the home trash, and makedev/stx_ino built by hand in many places. The same question gets asked and answered differently in different spots. One shared description of a mount place is wanted, so that device-and-mount comparisons are made consistently everywhere.

Today the tree steps header defines Bounds as a device plus a mount id, where 0 means the kernel does not tell. `within` compares the device made from stx_dev_major and stx_dev_minor, and accepts when STATX_MNT_ID is missing from stx_mask or when bounds.mount_id is 0. The home trash code has its own HomeTrashPlace, which uses a has_mount_id flag instead of the 0 sentinel. FileId is assembled inline in `open_for_walk`, `climb` and `tree_left_the_trash`. Emptier builds a Bounds from trash.id.device and trash.mount_id. I will switch everything to MountPlace, using `same_device_and_mount`, `mount_place_of` and `file_id_of`, which are probably declared in the file identity header.

In this file only the types change: the TreeWalk constructor, its bounds_ member, and TreeRemover::remove now take a const MountPlace&. I keep the name "bounds" so the walk logic reads the same. I still need to check that TrashDir carries a mount field, since Emptier will pass trash.mount. The main edge case is a kernel that reports no mount id. A test should pin down that the device-only fallback still accepts a folder on the same device, and that a different mount on the same device is still rejected with EXDEV or ESTALE.